Several player test files each carry their own copy of GDI+ startup/shutdown and of the loop that finds an image encoder by MIME type and saves a bitmap. The copies drift apart and ignore failures. When no encoder matches or the save fails, a test goes on silently with a missing or stale picture file. Tests should share one helper, and a picture that cannot be written should fail the test.

The Renderer fixture now starts GDI+ in SetUp, keeping the token in a private `token_`, and shuts it down in TearDown. Its `Encode` helper enumerates encoders with GetImageEncodersSize and GetImageEncoders, then calls `bitmap.Save` for the codec whose MimeType matches. None of the return codes are checked, so a failed save leaves `Encode` returning a path to a file that may not exist. The same pattern is repeated in WriteDiscPng, in the shaped-window test and in CaptureArtefact, which has a file-local GdiplusSession already. I'm moving that session struct into the shared test-support header, making it non-copyable, and adding a `SaveImageFile` that returns false when enumeration fails, when no encoder has the MIME type, or when Save does not return Ok.

In the fixture I replace SetUp/TearDown with a `GdiplusSession gdiplus_` member. It is declared before `scratch_`, so GDI+ is started before the scratch folder is made and shut down after it is cleaned up. `Encode` becomes `EXPECT_TRUE(SaveImageFile(...))`. I use EXPECT and not ASSERT because `Encode` returns a value, and ASSERT cannot be used in a function that returns a value. The header only forward-declares Gdiplus::Image, so this file still needs GDI+ included for Bitmap and Graphics. The other callers switch over too: WriteDiscPng has to keep the Bitmap alive outside the Graphics scope so it can be saved afterwards.